The manufacturing attribute widgets build their spinners, editors and combos with unexplained numeric style values such as 0x40000, 0x60000 and 0x140000. They also pass bare 0 or 1 to say whether a value change should raise a notification. A reader cannot tell an integer spinner from a real one, or a silent update from a notifying one, without looking up the dialog toolkit. We want these call sites to read by meaning and to share one vocabulary across all attribute classes, with behaviour exactly as it is today.

In `KesMfgAttMVInt::BuildField` the spinner is created with a raw 0x40000. The editor, by contrast, uses the class-scoped `KesDlgEditor::kIntegerStyle`. `ShowValue` calls `SetCurrentValue(value, 0)`, and `ControlIntValue` writes the clamped integer back with `SetValue(value, 0)`. That 0 is what keeps the write-back from notifying again, but nothing at the call site says so. The sibling classes have the same pattern: real spinners use 0x60000, the parameter combo uses 0x140000, and `SetSelect` takes 0 or 1.

Spinner and combo styles have no named member to reach for the way the editor does. So I am putting every style and notify value into one shared `kes` namespace: integer and real spinner styles, integer and real editor styles, the editable combo style, and a no-notify / notify pair. I am moving the editor styles there too, instead of leaving them on `KesDlgEditor`, so that every widget creation site reads the same way. The editor entries probably just alias the existing class members, but I need to check that.

The only real risk is a value drift. Each constant must equal the literal it replaces, and the notify constants must be 0 and 1 in whatever type `SetValue`, `SetCurrentValue` and `SetSelect` take. Calls that forward a variable `notify` stay as they are.

The other attribute classes (single int, single and multi-value double, double parameter) get the same treatment at the same time. That way no half-converted style spellings remain. Any remaining bare 0 or 1 still deserves a pass.

A test should pin the constants to their old numeric values, for instance with static asserts. It should also confirm that `ShowValue` and the clamping write-back in `ControlIntValue` still raise no modify notification.